In the device simulator, float fields only accept decimal text, which then gets encoded as an IEEE single. There is no way to send an exact raw bit pattern, such as a NaN marking "no value". Float fields should also accept "0x" plus up to eight hex digits, sent as the raw word. Both encoders should behave the same.

Today `encode` handles `K::Float` by calling `text.toFloat`, memcpy'ing the float into a 32-bit word and writing it big-endian with `putBig`. Another encoder for `Kind::F32` duplicates this logic and spells out the four bytes by hand. Neither path can express a specific bit pattern, because "0x7FC00000" is not decimal text and `toFloat` rejects it. Patching each copy separately would let them drift apart. So I'll put one helper, `ParseFieldFloat`, next to `ParseFieldNumber` and have both encoders return its result. That also lets both files drop `<cstring>`.

The helper trims the text first. If the text starts with "0x" in either case, it goes through `ParseFieldNumber` bounded to [0, 0xFFFFFFFF] and the word is used as-is. Otherwise it falls back to `toFloat`. The bytes go out most significant first, as before.

Tests should check:
- "21.5" still produces its IEEE bytes.
- "0x7FC00000" produces 7F C0 00 00.
- An uppercase "0X" prefix works.
- Values above 0xFFFFFFFF return nothing.
- Garbage returns nothing.